The GIF encoder for pixel arrays is slow on chart images. It builds a byte of palette index for every pixel and then walks those bytes again to find runs for the coder. Encoding should work run by run from end to end, so it is faster and uses less memory.

Today the constructor finds runs of equal colours with PixelRuns::runLength and takes one palette look-up per run. It then throws the run away by writing that index into a per-pixel pixels array, sometimes with a wide 8-byte store that later runs overwrite. After that, GIFNextRun walks pixels again with curpos and CountDown, scanning bytes to rebuild the same runs. Equal colours always get equal indexes, so the runs found the first time are already the index runs. I will keep them as index << 24 | length in a runs vector, and GIFNextRun becomes a lookup plus nextRun++. I am packing into a uint32_t rather than using a pair so the vector stays small.

The length field is 24 bits, so a run longer than MAX_RUN has to be split into pieces of MAX_RUN. The coder must join consecutive runs of the same index, and that needs a look. The reserve is capped at 4096 so a huge image does not over-allocate. The end-of-image signal now depends on nextRun reaching runs.size(), not a countdown. Tests should cover an empty tail returning EOF_PIXEL, a run longer than MAX_RUN, and runs that cross row boundaries. They should also check that the output matches the old encoder byte for byte.